When a host loads two made bundles in one process, the second bundle shows the first bundle's classes instead of its own. Each made bundle gets the bridge's library through a hard link, or a copy when the folder is on another file system. Where the link succeeds, every bundle's library is the same file, and the host loads that library only once. Each made bundle should list its own classes even when several are loaded side by side. Without debugging information the library should also stay small, since every bundle now carries its own.

Today makeBundle passes both the bridge's library and outpost.exe through linkOrCopy. That function tries fs::create_hard_link first and falls back to a copy only when the link fails. When the bundle folder shares the bridge's file system, every X.vst3/Contents/x86_64-linux/X.so is the same inode. The dynamic loader treats a second dlopen of the same file as a library it already has. So the second bundle's factory is the first one's, and it answers with whatever classes the first bundle was set up to serve. A symbolic link would fail the same way, so the library has to be a real, separate copy every time. outpost.exe runs as its own process rather than being loaded into the host, so sharing it is harmless, and it keeps the hard link.

I'll add copyLibrary, which does fs::copy_file with overwrite_existing. Copying the full library into every bundle costs space, so afterwards it forks and execs "strip --strip-debug" on the copy, with the child's stdout and stderr sent to /dev/null. Roughly a tenth of the size remains. strip may not be installed. In that case execlp fails, the child exits with 127, and the unstripped copy is still a working library. So I ignore the exit status and report success whenever the copy itself succeeded. If fork fails, pid is negative, nothing waits, and the copy stands as it is. Only a copy_file error, which comes back through the error_code, fails the bundle. I'll reword the comment on linkOrCopy so it is about outpost.exe only. The header comment of the bundle writer should also say the bundle holds a copy of the library.

The test for the multi-class module should load a second made bundle's .so in the same process while the first is still open. It should check that the second bundle's factory exists and reports its own class count, 2 for Quill.